The core application layer still reaches into platform code. The main loop interface and the window type are platform names, and the system-info and os plugins quietly build their own probes through a default argument. Core should own these abstractions, and every caller should pass in its platform probes explicitly.

Right now `core::App` takes a `platform::MainLoop&` and keeps `platform::Window*`, and `Desktop` inherits from the platform loop. `register_system_info_plugin` defaults its probe to `platform::make_system_probe()`. Because of that, core and the plugins can't build without the platform layer. Tests that subclass the loop, like `InlineLoop` here, also have to derive from a platform type. I'm moving `MainLoop` into `core/main_loop.hpp`, and the window type probably into core as well. The probe default argument goes, so the host decides which probe to use. A default argument would hide the platform dependency inside the header, which is exactly the coupling I'm removing.

After that, every call site has to change. In this test, `InlineLoop` now derives from `core::MainLoop`, and the plugin registration passes `platform::make_system_probe()` explicitly. The os plugin test, the launcher host harness and the launcher's `register_plugins` need the same treatment. The GTK code needs a using-declaration for `core::MainLoop`. The existing assertions, such as `SystemInfoState` being found and the cpu_info and memory_info commands answering, should keep passing unchanged.